The CT-e synchronization screen has no way to print the list as shown and no help for the screen. Users want a print preview, with PDF output from the platform's dialog, and a readable help window. Tests must be able to script both without opening real windows.

Every modal interaction in this toolkit already goes through the IDialogs interface: errors, confirmations, folder choice and lookups. Tests swap in ScriptedDialogs, which records titles and returns scripted answers. Printing and help are dialogs too. If the screen opened a QPrintPreviewDialog or a QTextBrowser directly, the end-to-end tests would block on them. So I'm adding two pure virtuals to the interface. PrintPreview takes a title and a callback that paints onto a QPrinter, so the screen keeps its own layout logic. Help takes a title and rich-text HTML.

A forward declaration of QPrinter and an include of functional keep the header light. The real implementation sets up a landscape printer and wraps paint in Guard so an exception can't escape the preview. ScriptedDialogs records previews and helps, keeps the last help's HTML, and clears both lists. Tests should check that printing records a preview titled after the screen, and that the help text comes through to the dialog.